The NV12 conversion header has been renamed, and the recording sources still include it under its old name, so they will not build. The native recording code also no longer matches the project's current formatter output. Update the includes and bring the formatting in line so the code builds again and format checks pass.

This file pulls in "recording/nv12_conversion.h". That header has been renamed to "recording/nv12_convert.h", and the Linux backend source includes the same header, so both need the new path. A compatibility header under the old name would hide the rename, so I would rather update each include directly. Other files may include the old name too; a project-wide search for nv12_conversion will show them.

The remaining edits are formatting only. The formatter now seems to use a wider column limit and no longer allows one-line function bodies. So SoftwareProcessBackend's destructor gets its StopChild() call on its own line, and the posix_spawn call is rewrapped. Logic is untouched: the same arguments, with environ still last. No new test is needed. The existing backend and worker tests should still build and pass, and running the formatter's check mode should report no changes.